When a free-air run finds an impedance peak but none of its Q values can be measured, it still reports success and keeps that peak's f(s) and Z(max). This happens with a noisy curve, or with a resonance cut off at the edge of the swept band. Such a run should be treated as having no usable resonance. The user should get a distinct message saying the resonance could not be fitted, so no bogus values are kept.

Right now FitFreeAirParameters returns a bool taken from m_resonanceFound. ComputeFreeAirQ only falls back to the stored f(s) and Z(max) when no peak was found at all and the search was not narrowed. A peak whose Q(ms), Q(es) and Q(ts) all come out 0 therefore counts as a resonance, and nothing is said about it. The header declaration has to change to match: FitFreeAirParameters will return the whole FreeAirParameters. Callers can then pick the message instead of only testing a bool.

I'll put the "fitted" test in the engine as a peak found plus at least one Q above zero, next to a helper that maps a fit to null, the not-found text or the new not-fitted text. FinishFreeAirMeasurement, FreeAirFit and the V(as) second sweep can share them. A unit with a narrowed search that is not fitted should store f(s) and Z(max) as 0. Calibration runs stay silent. Tests should cover a curve with every Q beyond its limit (not fitted), one with only Q(es) beyond its limit (fitted), the test driver, and a resistor (not found).